The morvel tool is inconsistent about bad command lines. A `--plugins` folder that doesn't exist is accepted silently, so a typo only shows up later as "plug-in not found". When a command rejects its own arguments, the tool exits with the ordinary failure status rather than the usage status that the tool's own option errors use. Scripts therefore can't tell "you called it wrong" from "the work failed". The help text also has long command rows that run past a normal terminal width, and the `--help` line's description is cut off mid-sentence. Bad usage anywhere should end with the usage status and a clear message.

Today `main` walks the leading options itself. It loops while the first word starts with "--" and is not "--help". Inside that loop, `--version` prints and returns straight away. `--plugins` checks for a following word and hands it to `addPluginFolder` without looking at it. Anything else fails with status 2, and that literal 2 appears in four places. Once the options are consumed, each command's `run` is wrapped in catches for out-of-memory and similar. There is no separate path for a bad command line, so a command that throws over a bad value ends up in `fail()`'s ordinary failure status. The commands also disagree with each other: one throws `std::runtime_error`, another defines a private `UsageError`.

The root of the problem is that "bad usage" is not a shared concept. I want one `UsageError` and one `kUsageStatus` in the command header, so every command and `main` can use them. `main` then gets a single catch around `command.run` that turns a `UsageError` into the usage status. Every other exception keeps its existing handling. Helpers such as `wholeNumber` in the output options should throw `UsageError` too, so a bad number reports as usage wherever it is parsed.

For the leading options I'll pull the loop out into a small function that takes the tool's options and returns the command's words. It throws `UsageError` instead of returning early with a status. It should walk the words through the shared `Words` reader from the new command_line header, which the commands also adopt. That makes a missing `--plugins` value report the same way a missing value does in a command, instead of through a bespoke message. I could have kept the inline loop and added a folder check. But returning early from deep inside `main` is exactly what scattered the 2s, and a function that either returns words or throws keeps `main` to one catch. `--version` comes back as a one-word result and is printed by `main`.

For the folder itself I'll add `isFolder` beside `isFile` and reject a path that isn't a directory as soon as it is named. That turns the late "not found" into an early, specific message.

There are a few edge cases to keep in mind. The first word that doesn't start with "--", or that is "--help", ends the option scan, and the remaining words follow it unchanged. So `morvel --plugins DIR image --layer x` still hands `--layer` to the command. Because the scan goes left to right, a bad `--plugins` folder placed before `--version` now fails instead of printing the version. That seems right. `-h` and `help` are still recognised after the scan, as before.

For the help, I'll move row printing into one function with a 24-column left side. A longer left side goes on its own line, with the text indented beneath it, so no row runs wide. The `--help` line gets its full sentence back. Tests should pin down the following:
- A nonexistent `--plugins` folder exits with the usage status and names the folder.
- `--plugins` with nothing after it exits with the usage status.
- An unknown leading option exits with the usage status.
- A command given a bad number or unknown option exits with the usage status.
- A real processing failure still exits with `fail`'s status.
- `--version` still prints and exits 0.
- No help line is wider than 100 columns.